When another window takes the mouse capture while a splitter is being dragged in the attribute grid, the drag never finishes. The ghost bar stays on screen and the cursor stays clipped to the container. Later mouse moves over the container keep feeding the dead drag. The drag should instead end where it is, as if abandoned. The ghost bar should disappear, the cursor should be free again, and the splitter should keep its old location. The window that took the capture must keep it. Without this, the grid can be left in a stuck state that is hard to recover from.

Today `InstallGridSubclass` subclasses only the grid window and hooks its messages. A splitter drags inside its container picture box, either `m_picBG` for the container splitter or `m_picHeaderContainer` for the header splitter. `CSplitter::CaptureSplitter` sets the capture and clips the cursor. On release it calls `ReleaseCapture` without condition and then clears `m_dragging`. Nothing notices when the capture moves elsewhere, so a `SetCapture` from another window leaves `m_dragging` true, the ghost bar drawn and the cursor clipped.

The container's `WM_CAPTURECHANGED` is the signal I need. I'll subclass both containers alongside the grid, and only if they exist and are alive. I'll hook that message and record the handles in a new `m_SplitterContainerWnds` vector so that `RemoveGridSubclass` can unsubclass them, using `std::exchange` to empty the vector. In `WindowMsgListener`, I'll route `WM_CAPTURECHANGED` to a handler. The handler finds the splitter whose container window matches `hwnd` and calls a new `CSplitter::ContainerCaptureLost`. That method abandons the drag only while one is in progress.

The splitter side needs care. Releasing the capture itself sends `WM_CAPTURECHANGED`, so `m_dragging` must be cleared before the release, and that notification then finds no drag. `ReleaseCapture` should also run only if the container still holds the capture, so a window that grabbed it keeps it. The cursor clip is still reset to the desktop rectangle.

The test should start a drag on the background's bar and check that `Dragging()` is true and the ghost bar has changed a pixel. Then it should call `SetCapture` on the grid window and check four things: the drag has ended, the pixel is restored, the clip equals the desktop rectangle, and the grid still holds the capture. After a later mouse-up, the splitter location should be unchanged.